The toolbar icon table returned by `dibujos()` is laid out unevenly. Its entries sit in two columns, but the spacing between columns is inconsistent, and one entry ("varios") sits alone on a line in the middle of the table. The file therefore does not match what the project's code formatter produces. Every later edit near the table brings unrelated whitespace churn. The table should be laid out the way the formatter wants, with every icon's colour and glyph kept exactly as it is.

Today `dibujos()` builds a static `std::map<QString, Dibujo>` called `tabla`. It maps each toolbar name to a colour and a glyph: "nuevo" to "salir", with "apaga" and "apaga_activado" having empty glyphs. The entries were placed by hand in pairs, but the padding after the first entry of each line varies. "varios" breaks the pattern by standing alone, so "scan"/"help" and "acercade"/"salir" pair up off-rhythm. Running the formatter over the file would rewrite this block, so the file is not formatter-clean. The same tidy-up is under way elsewhere: the main window source is getting its includes sorted and its `editores` list realigned into columns.

I let the formatter's column alignment decide the layout instead of hand-tuning a different grouping. The code already leans that way: "calculadora" forces the widest first column, and the other lines should pad to it. The pairs become varios/scan, help/acercade, and salir alone at the end, keeping the trailing comma that holds the one-per-pair style. I could sort entries alphabetically or one per line, but that would reorder or bloat the table for no gain. Since it is a `std::map`, textual order has no effect on lookup anyway.

The main risk is mangling a value while moving text. I check that all seventeen keys remain and that every `QColor` triple and glyph, including the "\u25B6" and "\u2715" escapes and the empty strings, match character for character. No behaviour changes. The useful check is that the formatter leaves the file untouched afterwards, and, if a test exists, that every toolbar name still resolves in `dibujos()`.